The oracle program that runs under qemu-alpha only records the floating-point operations in their plain forms, so the Alpha engine's rounding and trapping qualifiers are never checked against real hardware behaviour. Chopped, minus-infinity and dynamic rounding can be wrong without any test noticing, and `cmptun` is not covered at all. The oracle should also emit, for each arithmetic operation and conversion, rows under each rounding qualifier, with the FPCR each row ran under. Operands should sit at and next to rounding ties. This would let the engine's oracle test replay every qualified variant and compare results.

Today `main` walks the integer and floating-point operand tables and writes one `line` per case. The conversions at the end, such as `cvtqs` over `quadEdges`, write 0 in the c column and take whatever FPCR the process started with. Every floating row but the chopped `cvttq` uses the default rounding, so nothing exercises the other qualifier bits in the function field or the dynamic mode taken from the FPCR. The engine's other test is about to decode names like "addt/c" and "cvttq/d". It sets the FPCR from each case's c through `mt_fpcr` before the instruction, so the oracle has to produce exactly those rows.

I name each row "<op>/<r>", with r being n, c, m or d. Static rounding rows run under an FPCR whose dynamic field (bits 59–58) is 3, round toward plus infinity, which no static qualifier names. If the engine wrongly took the dynamic mode for a static instruction, the results would differ. The d rows run once under each of the four modes. To build the FPCR I keep what the program started with (`fpcr0`, read first thing in `main`) and replace only those two bits. That leaves the trap-disable bits the OS set, and the value written in c is the one the engine reproduces. I need `mf_fpcr` and `mt_fpcr` wrapped in `excb` so the write is ordered with the arithmetic. The FPCR is restored after each operation so the later rows are unaffected.

Trapping is the other axis. Under qemu an unqualified instruction that overflows or hits an invalid operand would trap. So I compile every variant with the software-completion qualifiers: sui for the arithmetic and the T/S and quad conversions, and svi for `cvttq`. `cmptun` goes under /su. The engine side treats one oracle row as standing for all trapping variants of that rounding, because the results don't depend on the trap bits. I generate the instruction functions with the existing `FOP2`/`FOP1` macros, wrapped in a macro that stamps out the four roundings. A small struct then holds the name and its four function pointers, so `rounded` can loop over them.

Operands matter more than volume. For doubles I use 1 with 2^-53 and its neighbours, signed zeros, the smallest normals (whose products with 0.5 are subnormal), ±max for overflow, infinities and a NaN, plus random pairs. Singles use the analogous patterns through `sexpand`.

`cvttq` needs halves and values one ulp from them. It also needs filtering through `convertible`, because out-of-range inputs raise invalid and have no defined result. `convertible` is defined after this block, so it needs a forward declaration. `cvtqt` and `cvtqs` take quadwords that tie at 2^53 and 2^54 and sit near 2^63, plus the existing `quadEdges` and their negations. `oneOperand` adds each table entry with its sign flipped. `cvtts` reuses the double ties plus `toSingleEdges`.

Each pair list is the square of a tie table plus NRANDOM/2 random cases. The one-operand lists are twice a table plus extras. I still need to confirm that `pa` and `pb` are sized for the largest of these. `roundedName` at 32 characters comfortably fits "cvttq/d".

The paired changes elsewhere follow from this. The engine oracle test maps these families to opcodes and runs the FPCR write plus the instruction. The ops-semantics test has to treat any name containing '/' as engine-only, since the dataflow side has no unordered compare. The real check is that every qualified row, run in the engine under its c as FPCR and with each trapping qualifier, gives the recorded result. That must hold in both run loops, and NaN payloads compare loosely where the operation allows it.